Around a unit's verdict the station says things that are misleading or not true. A misread label shows a red FAIL, beeps and counts as a failed unit, though no unit was tried. A module that reports an address other than the whole label scanned still shows PASS. Return alone, a scan that straddles the end of the clean-up, or a second key pressed right after answering a box can start a unit or close the window. Closing during a job fails without saying why, and an unanswered question waits forever. Each case needs an honest verdict, separate counts and a clean production record.

Today a misread address, whether it has a digit too many or too few, ends with the band reading FAIL and the detail "Invalid MAC address!" followed by what was scanned. It plays a sound and, as the counters test shows, adds to Failed. When the module reports an address that differs from a full 12-digit label, AddressDetail in the window code puts "Module X, label Y" on the band, but the word is still PASS. An operator reading the band from across the bench sees green and moves on with a unit whose label is wrong.

A misread should read SCAN AGAIN in amber, with "Scanned:" before the misread text. It should play no sound, add no row to the record, and be counted under Rejected scans rather than Failed. A label that disagrees with the module should give a CHECK LABEL state of its own and a count of its own. The module is still programmed with its own address, and its record row should end with "label scanned:" and the label. Yield stays Passed over Passed plus Failed, so these outcomes do not distort it. The counters line shows the extra counts only when they are not zero, which is why it still reads "Passed 0   Failed 0   Yield -" after Ctrl+R. Verdict logic of this kind probably belongs in a separate unit-verdict piece rather than staying inline as AddressDetail. That piece must keep two cases passing: a label equal to the module's address ignoring case, and a label that is not a whole address, such as "4008".

The keyboard cases come from the scan router. After a unit the MAC field keeps its address, selected, so a bare Return probably starts the same address again. Instead the router should do nothing and put "Scan the next unit's label: Return alone starts nothing." on the band as a note, leaving the verdict and detail as they are. It must behave the same whether the focus is on the MAC field, Start or the log. A scan whose first keys arrive during the clean-up already gets the refused message. Its tail, meaning the last digits and the Return, must also be dropped and logged with its own late-scan message. Otherwise the tail starts a unit with a piece of a label. A second Escape or Return just after a box closes probably reaches the dialog, and Escape closes it. So for a short time after a box the window should hold keys back, and it needs a query for that state so tests can wait on it.

Two smaller gaps remain. Closing while a job runs should put a note on the band explaining why the window stays open, and the note should clear once the verdict shows. A question nobody answers should be answered No once a limit passes, and the log should say so. The limit should be configurable through an environment variable, which a test can set to 0.5 s. While the question waits, the band should show it in full with the word ANSWER.

Because keys are now held back after a box, the Scan helper has to wait until the window stops holding them back; otherwise existing tests lose keystrokes. Tests that pressed keys right after a failure box need the same wait. Tests that expected FAIL after a misread now expect SCAN AGAIN. The counters test needs a real failure, which it can get by injecting a refusal on select-device.

Each new behaviour gets its own test. They check the band's word, state and colour share, using ColourOf against the grabbed image, along with the counters and the record row count read back through a CSV export. The remaining tests cover a bare Return with three focus targets, a scan straddling the clean-up's end, a double press of both keys, closing during a job, and an unanswered rework question ending in FAIL with the module left blank.